The KML search-tile placemarks always pad the rank to two digits ("T07"), but the GPX waypoints pad to three digits once 100 or more tiles are listed. The same tile can then carry different names in different outputs. Every output, including the new map picture, should name a tile identically, and the names should still sort by rank on a GPS.

In `searchTilesFolder` I build each placemark name from the rank padded to a minimum of two digits, then "T", the rank and the tile id. The GPX writer in `searchDocument` does its own padding: three digits when the listed count is 100 or more, else two. So once 100 or more tiles are listed, "T07 …" in the KML can sit beside "T007 …" in the GPX, and the picture would add a third spelling. I'll use one shared helper for all of them, `tileRankName(rank, shown)`, which makes the digit choice in one place. Keeping the padding rule inside each output is what caused the drift.

For the KML, `shown` should be `search.mappedTiles`, the number of placemarks this loop writes. The description text keeps the plain, unpadded rank. A test should check that a given tile's KML name matches its GPX waypoint name and the label drawn on the map, including the three-digit case.